A HEAD request to the host has no test proving that it gets only the reply head. If any body bytes follow the head on a keep-alive connection, the next reply on that connection is corrupted. This should be covered so a regression is caught.

The host tests already cover HTTP/1.0 bodies that end when the connection closes, and POST bodies reaching the handler. Nothing checks HEAD. For HEAD, the handler still runs and may write a body. The host should send the status line and headers but nothing of the body. If it leaks even a chunk terminator, a client reusing the connection reads those bytes as the start of its next reply.

I plan a test that starts the line server with ServeLines and opens one HttpClient. It sends a HEAD for /?symbol=1 and reads the reply with head_only set, because the client must not wait for a body. The test asserts status 200 and that the handler saw method "HEAD". The key step is a follow-up GET on the same connection, with Connection: close. The test asserts that this reply's status line is exactly "HTTP/1.1 200 OK" and that its body is exactly the expected TICK and NOTE lines. Leftover bytes would break one of those two exact matches.